Saving a program can silently overwrite an existing file that the user was never asked about. This happens, for example, when the save adds an extension to the name the dialog gave, or when the dialog never asks at all. Before any such replacement, the window should be able to ask for confirmation.

The save path can differ from what the file dialog returned, because the extension is added after the dialog closes ("prog" becomes "prog.tcb"). The native dialog's own overwrite question only covers the path it handed back. The QML file dialog apparently does not ask at all. I want one invokable session check, callable from QML before writing, that answers whether a replacement would go unconfirmed. It counts as a replacement if the path is a symlink, or exists and is not a folder. Saving onto a folder fails anyway, so that is not a replacement. Saving a file onto itself (the source, compared with isSameFile) is not one either. The question counts as already asked only when a dialog exists, it is not of the QML dialog class named in SessionTexts, and its chosen URL's local file equals the path.

The header needs a declaration with a default empty source. The QML save flow probably needs a confirmation popup wired to this check. Tests should add a reply column to the save-dialog rows. They should pin down that no question is asked for new names and that one is asked when an added extension collides with an existing file.